Two test files repeat the same block of code for the tests that check how loading fails when memory runs out. One is the bitmap test, which refuses a picture whose elements cannot be allocated. The other is the PLG model test, which refuses a model whose arrays cannot be allocated. Each file defines its own AddressSanitizer check. Each also measures the process size, forks, caps the address space, and reads back the child's exit status by hand. The copies can drift apart, and the next test that needs this would copy the block a third time. I want one shared way to run a piece of test code in a child with limited address space and to know whether sanitizers are active. Both tests should keep their current meaning and failure messages.

Today `PictureWhoseElementsCannotBeAllocatedIsRefused` reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 256 MiB of room and forks. In the child it sets RLIMIT_AS to that value, exiting with 3 if setrlimit fails, then loads the bitmap and exits with 0, 1 or 2. The parent waits, asserts that the child exited normally, and checks the code. The PLG test does the same with 64 MiB of room. The only other difference is that it builds its Mesh before capping. Both files also define an identical `addressSanitizer` constant through `__SANITIZE_ADDRESS__` or `__has_feature`.

I'll move the constant and the fork/limit/wait logic into a shared test header, address_space.h, and give it a helper that takes the extra room and a callable returning an int. The helper measures the parent's size before forking so the limit matches what each test computes now. It exits 3 when setrlimit fails, so the "3: no limit" message stays true. It returns the child's exit code, or a negative value when the child did not exit by itself. That lets each test write `ASSERT_GE(status, 0)` and then compare the code. A gtest assertion inside the helper cannot end the calling test, which is why it returns a plain status. The fork and waitpid failures probably need to fold into that negative result as well.

One subtle shift is that the Mesh setup in the PLG test now runs inside the callable, so after the cap. Its allocations are a name and two vertices, far below 64 MiB, so that should be fine. Both tests keep their sanitizer skip. I should check whether headers such as fstream, sys/resource.h and sys/wait.h become unused in these files. The existing tests already pin the behaviour: refused loads return 0, and a signal-killed child fails the test.